Texture lookup for mesh conversion returns only a path that was checked to lie inside the model's folder, and the file is read later. The texture it reports should be the same file that is read, held open from inside the folder, just as the glTF container's buffers and images are.

Today `TextureFiles::find` joins the written name to `scope_.root()` and asks `scope_.contains` whether the link-resolved path lies inside the tree. If the path is inside and a regular file, `find` returns that path. Otherwise it falls back to `find_by_name`. That function walks the tree breadth first, looks up the lower-case name, skips entries outside the scope, and prefers the exact letter case. Either way the caller gets a path and opens it itself, so the file checked and the file read are separate steps. `InputScope` now has `open`, which returns a `ConfinedFile` with a status such as `kOpened` or `kOutside`. I'll use that instead of adding a separate check.

`Found` will carry the opened file, plus its path for messages. `find_by_name` will fill in `Found` and return a bool. It makes two passes, same case first and then any case, and tries to open each candidate. A candidate that fails to open is skipped and the next one is tried, rather than handing back a path that fails later. `outside` is set only on a `kOutside` status and is cleared when the name search succeeds. Every caller of `Found::file` has to move from a path to the opened file. Tests should cover these cases:
- an absolute path outside the folder is reported as outside and not read;
- a link leading out of the tree is not opened;
- a same-case match wins;
- an unopenable same-case entry yields the other-case one.